The network gauge in MonitorService::GetNetworkUsage tunes its scale with bare numbers: fade factors, a "well below" share, a five-second refresh mark. Nothing says what each one means or how they relate to the 10 Mbit/s floor. I want these tuning values named and explained in one place so the scaling behaviour is readable and easy to adjust. The behaviour must not change.

Today GetNetworkUsage refreshes the network instance list whenever _localSecond() is a multiple of 5, then sums the readings. When the total is zero or less, it multiplies _maxObservedSpeed by 0.999 and returns zero. When the total beats the scale, the scale jumps up to it. When the total falls below half the scale, the scale is multiplied by 0.995. The scale is then clamped to NetworkScaleFloor. Only the floor has a name. The other values are literals inside the function, and the single comment on them covers only the five-second refresh. A reader cannot tell which factor is the idle fade and which is the low-traffic fade, or that together they keep one burst from pinning the gauge forever.

I'll move each value into a named constant next to the floor in the anonymous namespace, with a short comment on the scale's overall policy, and use those names in the function. The comment on the refresh mark moves to its constant. Every value stays exactly the same, including the strict "total < scale * share" comparison and the order of fade before clamp, so this is purely a readability change. I'll make the refresh period an int so the modulo stays integer arithmetic. Existing tests, if any, should pass untouched. One worth having would pin the behaviour: the scale falls by the idle factor on a zero reading, falls by the low factor below half, holds between half and the maximum, and never drops under the floor after a reading with traffic.